In the office soak test, the first workstation's server is supposed to be killed in the middle of its import. Today it is killed a short random delay after the import prints its undo command. That can land before anything is saved or after the import has finished, so the run often does not test an interrupted import at all. Both imports also write into the same month, so after undoing one of them the test cannot check that its month is empty. The kill should land once the import has written about half its lines. After each undo, that import's month should hold nothing.

Right now the test waits until `UndoCommand` finds something in `estacao0.err`, then sleeps `rng() % (kCompleto ? 200 : 20)` milliseconds and kills the first workstation's server. The undo command only tells me the import has started. The random sleep then decides where the kill lands, and that can be before the first record or after the last one. The `waitid` check that sets `importando` still covers the case where the import already ended, but the run meant to test a half-done import quietly tests something else. I want the trigger tied to progress the import has actually made.

The month file itself is the most direct signal. `MesGravado(pasta.company().CnFolder(), CQXMesAno::Make(7, 2024).Value()).Nome(kPrefixoLancamentos)` gives the path of July's entry file. Its size divided by `kEntryRecordSize` gives the number of records written. I poll that every millisecond until it reaches `kLinhas / 2` or the existing 120-second limit runs out. Before the import creates the file, `file_size` fails, so I pass an `error_code` and count that as zero records instead of letting it throw. This needs the `mes_gravado.h` header. The random delay goes away. `rng` may still be used elsewhere in the test, so that needs a look before I touch it.

The record count only means anything if the second import is not writing into July as well. With both imports on `07/2024`, the count would mix their lines and the kill could land when the first import had written far less than half. So each import gets its own month: `kMesesImportados` holds July for workstation 0 and August for workstation 1, and `EscreveImportacao` takes `kMesesImportados[i]`. I'm relying on the workstations' own saves not landing in July. If they did, the count and the emptiness check below would be off, so I should confirm the months they write to.

Separate months also make `Desfaz` stricter. It now takes the month as a parameter instead of reading the constant. It still checks that the month lost exactly as many entries as the undo reported. It can now also check that the month holds nothing afterwards, since only this one import ever wrote there. That replaces the single `Vivos(kMesImportado, raiz + "/julho")` check at the end of each test, which in the office soak test could only look at the combined result after both undos. The comment on `Desfaz` should say the month ends up empty.

The `DatabaseGone` test calls `Desfaz` too, so it passes `kMesesImportados[0]` both to `EscreveImportacao` and to `Desfaz`. Its trailing emptiness check goes away for the same reason. When that import saved nothing, `Desfaz` probably still runs its checks against July, and an empty month passes them trivially. The file comment at the top should now say the kill comes when the import has written half its lines.

What the test should pin down: the kill happens while the first import is partway through, and that import's undo removes exactly what the audit trail says it left. The second import's batch accounts for all `kLinhas` lines. Each imported month is empty after its own undo, and running the undo a second time finds nothing. If the poll times out at 120 seconds, the test still proceeds. The `importando` flag then shows whether the kill actually interrupted anything.